The grid's column widths are laid out for a narrow desktop font. With a wider font, every column is stretched by one shared factor so that a short heading like "WAY4" still fits. That stretch also applies to the comment column's 3000-twip floor. At the start size, this pushes the comment column and its heading out of view. What is wanted is different: each column should be just wide enough for its own heading, the comment column should fill the room that is left, and every heading should be readable at the window's starting size.

Today `widthScale` measures "WAY4" at 8 points, adds 8, and divides by `px(500)`, never going below 1.0. `layoutGrid` uses that one factor twice. It shrinks the twip budget it hands to `columnWidthTwips`, then multiplies every column's pixel width by the same factor. `fitCommentColumn` gives the comment column the leftover viewport width but never less than `px(3000)` times the scale. When the font is wide, the scale exceeds 1. Every column grows, including ones whose headings already fit, and the comment column's inflated floor then overflows the viewport. The cause is one global factor derived from one sample heading.

I plan to replace the global factor with a per-column width, `headingWidth(grid, col)`. It measures that column's own row-1 heading, `headingRow1(col)`, at 8 points and adds the same 8 px margin. `layoutGrid` will pass the unscaled viewport width in twips to `columnWidthTwips`. Each column then gets the larger of its laid-out width and its heading width. After that, `layoutGrid` calls `fitCommentColumn`, so the comment column takes the rest straight away instead of keeping whatever width the loop gave it. Its floor becomes its own heading width rather than 3000 twips. I will not simply lower the 3000-twip constant: any fixed floor can still overflow with some font, while the heading width is the real minimum that matters.

Edge cases need a look. If the fixed columns together already exceed the viewport, `room` goes negative, and the comment column falls back to its heading width; that is acceptable. With the narrow font, each column's laid-out width should still win, so that layout probably looks as before. This relies on `headingRow1` being valid for every column index up to `kGridCols`, which I should confirm. A test should check three things: every column is at least as wide as its heading's advance, the comment column's heading is in view at the start size with a wide font, and the comment column fills the remaining viewport width when there is room.